Tests that check how swaps and backups behave on file systems without name exchange or hard links currently flip global flags. Those flags leak between tests and have to be reset in TearDown. Every caller shares one hidden switch. The wanted outcome is that each call, such as a swap, a backup, or a ROM undo, is told explicitly what the file system offers. Tests then stay isolated and production callers keep the real behaviour by default.

Right now the header exposes `fileSystemWithoutExchange` and `fileSystemWithoutLinks` as externs, and also `MakeHardLink`, which returns EPERM when the second flag is set. The file-replacing code includes the swap header only to get `MakeHardLink`. A static `Exchange` returns EINVAL under the first flag. `TemporaryFiles` has a similar hook, `afterTemporaryCreated`. The RomUndo test sets both flags inside a loop and clears them in TearDown, so a test that fails mid-loop or runs in parallel can leave the state dirty.

I want one value type, `FileSystemPolicy`, that carries `withoutExchange` and `withoutLinks` and provides `Exchange` and `MakeHardLink`. `SwapFiles` takes it as a parameter defaulted to `RealFileSystem()`, so existing callers compile unchanged. The errno checks after exchange and link stay the same. The globals and `MakeHardLink` leave this header, and the swap header includes the new one. `ReplaceFile` takes the policy from `options.fileSystem` or falls back to the real one, and threads it through `WriteTemporary`, `CopyBeside`, `PrepareBackup` and `CreateTemporaryBeside`. `FinishInterruptedSwap` probably needs a look to see whether it should take the policy too. The test should go through exchange, links only and renames only with a local policy, and check that undoing twice restores both images.